The event log, like the other machine recorders, opens and appends to its file with its own raw open-and-write code. Every record file of the machine should be written the same way, so that writes land only in the machine's own files and not wherever the path happens to lead, such as through a link.

Today _evt_Append opens MachinePath("eventlog.jsonl") with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It does one write per entry and returns true only if the whole record was written. The window-message, message-box, shell-execute and trace recorders copy the same open/write/close sequence. None of them checks what the path actually is, so every copy would need the same fix. I want one shared routine in machinefiles.h that appends to a file only if it is the machine's own. Each caller then hands it the path and the record.

_evt_Append keeps its bool contract, so I return the helper's result directly. I still need to confirm that the helper keeps the property the old comment promised: a single write on an appending descriptor, so entries from several processes stay whole. It should also still report a short write or a failed open as false. Tests should check three things: an entry is appended; a link standing in place of eventlog.jsonl is not written through and the call returns false; and concurrent appends produce whole lines.